The source tree no longer matches the project's formatting rules. Several statements in the mail reader run past the column limit, while elsewhere statements are wrapped even though they would fit on one line. Short `case` labels are laid out one way in some files and another way in others. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, and that noise clutters real reviews. I want every file, this one included, to come out of the formatter unchanged, with no change at all in behaviour.

In this file, `Describe` and `ExitCodeFor` put every `case` label on its own line, with the `return` or `break` on the next line. Two `diagnostics->push_back(FormatMessage(...))` calls in `RunQuib` also overrun the line limit: one reports an unreadable seen list, the other an unwritable output file. The formatter configuration allows a short case body on the same line as its label and enforces a column limit. The code was probably just never run through the formatter with those settings, so the fix is to reformat it, not to relax the rules.

I could hand-edit only the lines that bother me. That would leave the rest of the tree drifting, though. I'd rather apply the formatter across the whole project in one go. That reaches the other files as well: the curl `Classify` switch gets the same case-label treatment, and short wrapped expressions in the alert import and publisher code get joined back up. In the test file, the include of `quib_run.h` moves first, as the header under test, and the `kCases` table and the UCS-4 message literal get rewrapped. Because it is one formatter pass, the layout stays consistent everywhere.

Nothing about behaviour may move. In `ExitCodeFor`, `kServer` still breaks out of the switch and falls through to `kBadAnswer`. The `default` in `Describe` still produces `kQuibBadAnswer`. The seen-list failure branch in `RunQuib` still removes `args.output` before returning `kLocalFailure`. The message arguments and their order stay exactly as they are. The existing tests cover the exit codes and the write and read failures, and they should pass untouched. What actually pins this work down is the formatter reporting no changes when run in check mode over the tree.